The sidescan view and the echogram colour settings each work out the grey background scale from the background and text colours in their own way. They can drift apart, so the same palette may give different greys on different displays. Both should use one shared rule, so the greys match and any fix applies to both.

Today CEchogramColours::ApplyGrey calls ComputeGreyLevels from app/GreyBackground.h with full COLORREF values. It skips any palette where no levels come back and marks it illegal. CSCView::SetBackgroundColor has its own copy of the rule. It takes a step of (text − background) / 7 and accepts only a background of 0 or above 200, using base 3 or 255. It clamps each grey to 0..255 so strong echoes do not wrap dark, and writes from table index 159 + k. Two copies of one rule will drift, so I am moving it into a display-level GreyScale::FromBackground. It takes the red channel of the background and the text colour and returns an optional array of kLevelCount levels.

The app-level header then has no reason to exist. The first palette entry the dialog writes to, 150, becomes a local constant. The sidescan view indexes from CPaletteControl::kFirstEchoIndex instead of the literal 159. Its old loop ran k from 1, so I still need to check that this index lines up with the old slots.

Tests should pin the levels for a black background and for a light one. They should also check that a mid-grey background is rejected, so that both callers keep their old greys in that case, and that the clamping holds at the ends.